In batch mode, the uci command splits lines from its input stream with a different tokenizer from the one that reads configuration files. The two can disagree on quoting, and a parse error inside a quote that spans several lines reports the wrong place. Line counting is per statement, not per physical line, and the byte offset counts from the start of the gathered statement. Batch input should follow exactly the configuration file's quoting, and errors should carry the same line and byte reporting as file parsing. This keeps behaviour and diagnostics consistent wherever uci text is read.

Today `uci_parse_argument` gathers one statement with `read_statement`. That function pulls chunks of at most 511 bytes with `fgets` and keeps appending lines while a `Lexer` pass reports an error or the text ends in a backslash. It then strdups the text and lexes one word from `pc->pos`, strdup'ing that word as the result. `pc->line` goes up once per statement, so a quote spanning three lines still counts as one. `pc->byte` is an offset into the whole joined statement. The quoting rules also live in `Lexer`, separate from the `Reader` that parses configuration files, so the two can drift apart.

The fix I want is for `Reader` to read from a stream directly. It gets a `FILE *` constructor, and `fetch` pulls one line with `getc`, bumping its own line count at each newline. That way an open quote fetches the next physical line on demand, and `line()` and `byte()` describe where the failure really is. I could keep `read_statement` and hand its text to the string-view `Reader`, but the line numbers would still be relative to the statement, and the joining logic would remain a second copy of the quote rules. The parse context therefore drops `text`, `pos` and `word` and holds a `Reader *` instead. `drop_parse` deletes it, and deleting a null pointer is harmless if `new` throws after `calloc`. I include `<new>` because allocation now goes through `new`. The guard probably maps `bad_alloc` to `UCI_ERR_MEM`, but that still needs a look.

The result becomes a pointer into the reader's buffer, which is why `str` and `rest` return non-const `char *`. That pointer stays valid only until the next line is fetched. For a file, `next_line` skips the end-of-text check, so I still need to confirm what `word()` yields at true end of file. I also need to check whether the old trailing-backslash continuation is still honoured by `Reader`. The tuple reader in the other file moves to `Reader` too, and it accepts exactly one word per line with nothing after it.

Tests should cover several cases. A quoted word spanning lines must come back intact. An unclosed quote must report the physical line and byte where it fails. `;` alone must yield an empty word. Words after a closing quote on the same line must still be returned. Switching streams must reset the state.